Three things in the main window trip people up. Pasting several lines into the add box creates one entry with the line breaks still inside it, instead of one entry per line. After removing a row that was clicked, the view moves the selection to the next row, so a second press of Delete or the remove button silently removes another entry. The list's location also behaves oddly: "~" does not mean the home folder, a relative path ends up wherever the program was started, and an empty path gives an unclear warning. Each of these should behave predictably and explain itself.

Today the add box probably takes its whole text as a single entry. A one-line edit keeps pasted line breaks as they are, so a paste such as "Synergy\r\nBlue sky\tthinking\n…" becomes one odd entry. Removal probably acts on whatever row the selection model reports. When a user clicks a row, it also becomes the current one, and after the removal the view moves selection onto the next row. The path text is probably handed to the file code unchanged, so "~" is taken literally and a relative name resolves against the working directory.

For pasting, I want to split the text at every kind of break: "\r\n", a lone "\n", a lone "\r", and the Unicode line separator U+2028. Empty lines are dropped. A line of only spaces is kept as an entry, since spaces are real text and the list already keeps such lines. Tabs become spaces and other control characters, such as the bell, are removed. A repeat, whether within the paste or against the list, is not added again, and the comparison is case-sensitive, so "Synergy" and "synergy" both stay. The whole paste must cost one save, not one per line. With a missing folder, the user should see exactly one failure warning. If the text holds only breaks, the box is cleared and nothing is added or saved. I prefer cleaning the text when Return or the add button is used over filtering the edit's input. The box can then show what was pasted, and both ways of adding go through one path.

For removal, the simple fix is to clear the selection after the rows go, rather than trying to keep the old index. The next row is then not selected by accident, and a second Delete or button press does nothing. This needs to hold both for the button and for the Delete key on the list, since both probably share the handler.

For the location, "~" at the start expands to the home folder for both reading and saving. The stored setting keeps the text as the user typed it, so moving the home folder still works. A relative path is refused rather than resolved. Saving reports "The buzzword list could not be saved to relative.txt." with a detail saying it "is not a full path". The in-memory change stays, and no file appears in the working directory. An empty path gets its own plain sentence with no detail: "No file is set for the buzzword list, so this change is not saved." At start, a stored relative path must not be read at all, even if a matching file sits in the current folder. Start stays silent, and the first save explains the problem. I think that is better than warning at startup about something the user may not touch.

Beyond the window's handlers, the shared save routine probably needs the "not a full path" check and the home expansion. Its detail texts should stay in step with the other hardening tests, which check reason phrases. That part still needs a look.

The tests go in this window test file. For paste, I use the real clipboard and Ctrl+V, check the exact sorted entries, the single warning, and the saved CRLF bytes after the folder is created. For removal, a click helper makes the row current as a user would. I then assert the selection is empty after each removal and that only "c" and "d" survive. For the location, I point HOME at the temporary folder and set the working directory there, restoring both with a scope guard.